The target side of verification copies every column of every row into Value objects before hashing. For text columns, this means the database's own text buffer is copied once more just to produce the canonical form. I want text that a cursor lends as a view to be canonicalized directly from that view. The result must stay byte-identical to what is produced today, so that the hashes still match between source and target.

At present, AppendText is the only way to produce the canonical form of a text column. It writes the Value's text into `out` (with value.text() for kText, or value.AppendText otherwise) and then fits what it wrote to the column's length. With a negative length it leaves the text alone. Otherwise it checks the written span against the limit and pads with spaces up to the limit. The target side is moving to cursor views: NextView moves to the next row and Views hands out ColumnView with string_views into SQLite's buffers. To use the existing path, each text view would have to be wrapped back into a Value, which is exactly the copy I am trying to remove.

So I am splitting the fitting into FitText(start, type, out). It works only on the bytes appended since `start`, which means it does not care where they came from. AppendText becomes append-then-FitText, and a new AppendCanonicalText(string_view, type, out) appends the raw text and calls the same FitText. Because both paths share one fitter, the truncation and padding rules cannot drift apart. I am not writing a second fitter for views. I am also declaring AppendCanonicalText in the header so the view code in canonical_view can call it. A test should check that AppendCanonicalText and AppendCanonical on an equal text Value give identical bytes and state for unlimited, shorter, exact-length and over-length text. Over-length is especially important to cover, because whatever the fitter returns in that case must be the same on both paths.